The "修改密码" screen sends its password-change request as a generic request delegate. It sorts the replies by tag and also filters out the reply to the sign-out notice. The change should get its result straight back instead: "网络请求失败" and a re-enabled "完成" button when no reply comes, and the per-code handling otherwise.

Today PasswordSettingsController inherits RequestDelegate and posts Action "1027" through postRequest with a hand-built map of UserID and the MD5 digests of both passwords. Every reply lands in requestFinished or requestFailed. Both have to skip CommonHelper::kNoticeTag, because AccountSignOut::tellServer(this) routes the sign-out notice's reply back to this same controller. That coupling is the real cause of the clutter: the controller gets replies it never wanted.

The other account screens are moving to an AccountRequests helper, so I do the same here. The controller owns one instance and calls changePassword with the old and new passwords and a callback into passwordReply. The reply arrives as a PlainResult. When replied is false, I show the toast and re-enable m_ok, as requestFailed did before. Otherwise I switch on result.code as before. tellServer() now takes no receiver, so the notice-tag checks can go. The header drops the RequestDelegate include and overrides and adds the member and the private handler.

Tests should pin down four things:
- Code 10000 still leads to changed().
- A request with no reply toasts and re-enables the button.
- The parameters still carry the user ID and both digests.
- A sign-out notice never reaches passwordReply.